The end-of-cycle window has no picture that sets the best result of a cycle apart from any other top-ten place. Only the two menu animations are generated as built-in pictures today. A winning cycle should get its own animated picture, a golden star, in the same 24-frame strip of 160 × 200 frames as the menu animations, so the dialogs can show it. It also has to be listed in the header that documents the generated pictures.

Today makeMenuAnimations renders two strips with renderStrip, "turning" and "circling". It saves them as "GifMenu1" and "GifMenu2" and returns true only if both saves succeed. The dialogs are starting to play these strips: the end-of-cycle window picks a strip by place and whether the result made the top ten. For first place there is nothing to pick, so I need a third strip, "GifBest".

I am putting it in the same function, rendered the same way with renderStrip(24, ...), so the frame size and frame count match what the player expects. The player cuts 160-pixel-wide frames and divides the strip width by 160 to get the frame count. A new generator function or a static image would break that layout, so I am not using either. The drawing is a five-point star around the centre (80, 100), with inner points at 0.45 of the outer radius. It turns by phase × 72 degrees, which keeps the five-fold look. The outer radius grows from 30 and caps at 70 once phase reaches 2/3, so the tips stay inside the 160-wide frame. A radial gold gradient and a dark brown outline make it read as gold.

The return chains the third save onto the other two with &&. A failed save still reports failure, although short-circuiting skips the later saves. The header comment listing menu decorations needs "GifBest" added. A test should check that the "GifBest" picture exists and is 24 × 160 wide by 200 tall. It should also check that the non-looping playback ends on its last frame without leaving the strip.